The "Play the scale" dialog only plays the scale at one fixed tempo. The practice kept in the profile (the click, a count-in, the speed trainer, and playing the pattern placed on the neck) never reaches it. I want Play It to use those settings. While the trainer raises the tempo, the BPM box should show the tempo actually playing. If the pattern is chosen but none is placed on the neck, a message should say so. The practice settings and saving the exercise should be reachable from the dialog without cluttering its face.

Right now OnPlay hands ScalePlayer just the scheme and m_bpm and reports NoScheme or QueueFull. It knows nothing of the profile. I'll have OnPlay load PracticeProfile and pass the settings, the click samples and the pattern pitches to m_run before Start. The pitches come from NeckPitch only when the pattern is wanted and a fretboard exists, and are empty otherwise. A new NoPattern result gets its own Oops message. Every failure now returns early, so only a real start records m_trainer and emits a playing(bool) signal telling the window whether the pattern or the scale plays.

The trainer changes the tempo inside the run, so nothing in the dialog notices. Instead of a callback from the player, I'll use a QTimer m_tempoWatch polling every 50 ms. It feeds ShowTempoPlaying, which writes the current tempo into the BPM box. On Stop I show the start tempo again and stop the timer. Practice and Save Exercise As become QActions in an ActionsContextMenu and are forwarded as signals, so the main window owns those dialogs and the controls stay put. Tests should pin down these cases. The box reads 60 at start and 80 once the second pass begins, with a 750 ms delay, and 60 after Stop. A pattern with no placement gives the message and no beats. Both menu actions emit their signals. Each test that saves a practice clears the saved Practice group afterward.